When several new files are sent ahead during a queue run, each document is still created one at a time at the item's turn. That serialises the uploads even when more workers are available. With a width above one, workers should also create the document ahead of time. The item's turn then only records it. If the local file changed or was removed after it was copied, the item should still end up correct.

Today SyncQueue::newFile completes the upload in the engine's thread. A worker only copies the file and sends the bytes, so the completion that creates the document waits for the item's turn. I want a SendJob built with width_ > 1 to complete the upload itself. The queue then needs a way to hand that document to ServerCreateFile, which is what takeCreatedAhead does. It asks sendAhead_ and returns nothing when there is no sender or no job that completed. A job that did not complete goes back through putBack, so newFile still finds it.

Once the document exists, the server cannot undo it. So if the file changed after the copy, the operation records the document and then queueNewRevision appends a ServerModifyFile item for the current content. It also adds that item's local size to uploadProgress_ so the totals stay right. Tests should cover a file that is unchanged, one that is changed and gets a revision queued, and one that is removed, where the document is recorded without writing the DocumentId stream. They should also check that with a width of one the job goes back and the old path is taken.